In the departure confirmation dialog (frmCheckInfo), a trip whose listed driver has no enrolled fingerprint can never be confirmed. That driver's slot stays open indefinitely, so 确定 never becomes available and the bus cannot be signed out. The wanted behaviour: mark the driver as having no fingerprint and name him in the error text ("<name> 没有登记指纹"). Once every driver who can press a finger has matched, let the operator confirm. The dialog must not close by itself.

Today the dialog waits for every listed driver to match on the reader before it enables cmdOK. A driver whose fng_value and fng_value1 are both empty can never match, so the wait never ends. The check probably counts all listed drivers against matched ones and never excludes the ones with nothing to compare against. The dialog has to recognise such a driver when it opens. His status label (lblDriverStatus2 for the second driver) should read 无指纹, and lblDriverError should name him, for example "李二 没有登记指纹". He should then be left out of the set the reader must satisfy. I don't want to auto-confirm or auto-close. The remaining drivers still have to press, and the operator decides with 确定. This keeps the decision with a person, which matches how the operator already confirms trips that have no fingerprints at all.

Several edge cases matter. cmdOK must stay disabled until D01 actually matches. The missing-template notice has to survive that match rather than be overwritten by the success message. A successful match must not emit finished, because closing is the operator's click. The path where the reader is missing, which leaves only cancel, must stay as it is. The rule for who counts as a driver here should probably match the check-in service's rules, which are changing alongside this. Both need a look so they agree.

The test seeds the database and clears D02's templates. It opens the dialog for K001 and asserts the 无指纹 label, the named error and the disabled cmdOK. It then presses D01-R and waits for cmdOK to enable, with finished still at zero. After that it checks 比对成功 for D01 and that the error text is still there. Finally it clicks 确定 and expects exactly one finished signal and m_IsOk true.